The hook structures mix naming styles: some fields are PascalCase (Configure, Previewer) while others are lower_snake_case (ctx, args, preview_last_time). Bring them all to the project's PascalCase convention. Also put this source file's own header first in its include list. Behaviour must not change.

In TFrameHookEntry, ctx and args sit next to Configure, Process and Release. In TTaskHooks, preview_last_time sits next to Previewer. I rename them to Ctx, Args and PreviewLastTime. RunPostHooks reads and writes the preview timestamp under the post-hook lock. It compares now minus the last time against PreviewInterval with "<=" and stores now when the check passes. That logic stays exactly as it is; only the field name changes. The header comment that lists what the lock guards has to use the new name too.

The other uses need the same rename: DoAddFrameHook, RunFrameHooks, ReleaseHooks, and the reset to 0 in ReleaseHooks. Any leftover use of an old name probably breaks the build, so I still need to search the project for them. The hook ABI is untouched: Configure and Process still get the same context pointer. In this file I also move post_hooks.h to the top of the includes, so the header is checked to compile on its own. I expect no new tests. The existing hook and preview tests should still pass, including the preview throttling.